Saving a file gives up on the atomic replace the moment a sync tool or virus scanner briefly holds the target. It falls back to an in-place rewrite that is not flushed, so a power cut can leave it empty. A failed save also gives callers no reason, such as a full disk, to show the user.

Today writeWholeFileSafely writes a flushed temporary beside the file and moves it over the real one with MoveFileExW. If that single move is refused, it goes straight to rewriteInPlace. That function only writes the bytes and never flushes them. When the save fails, GetLastError is often overwritten by the cleanup, meaning the file.reset and DeleteFileW calls, and the read-only early return sets no error at all. Callers therefore cannot say why a save failed.

I will retry the move for about a second, with short pauses, but only on sharing, access or lock violations. Other errors are real and fall back at once. rewriteInPlace gets a FlushFileBuffers call. The failed write or flush of the temporary and a failed rewriteInPlace save the error code before cleanup and restore it after, and the read-only case sets ERROR_ACCESS_DENIED. The header comment has to describe the retry, the flush and the GetLastError promise. Tests should cover a target held briefly, a target held for longer (the in-place fallback should still write it), a read-only file (ERROR_ACCESS_DENIED), and a full disk (ERROR_DISK_FULL with no temporary left behind).